The tests for mapping language tags to a language kind leave out some common inputs. Add cases for "zh-HK" (Traditional Chinese), "zh-CN" (Simplified Chinese), "en_US" and the plain "C" locale (both English), so the expected mapping for these inputs is pinned down and regressions show up.

The parameterized tag suite already checks POSIX-style locales such as "zh_TW.UTF-8" and "zh_CN.UTF-8", plus odd forms like "zh--tw" and "yue-Hant-HK". It does not check a hyphenated region-only Chinese tag, a Hong Kong region, an underscore English locale, or the bare "C" locale that environments often report. "zh-HK" is the interesting one. Hong Kong uses Traditional script, so it should not fall through to a Simplified default just because it isn't "TW". "C" has no language subtag, so it has to end up as English rather than being misread.

I'm adding these as extra TagCase entries in the existing INSTANTIATE_TEST_SUITE_P list rather than writing separate TESTs, because the suite already drives each case through the same mapping check. If "zh-HK" fails, the mapping in language_kind_of probably needs to learn the HK region, and I still need to look at how it handles regions.